Several dialogs each define their own copies of the teal and aqua colours, their own Arial pixel-size font helper, and their own screen-centring code in showEvent. The dialogs include the config bits, splash, fill buffer, about and buffer display windows. The copies are identical or nearly so. Any tweak to how dialogs look or where they appear has to be repeated in every file. I want these dialogs to share one definition of this window styling. Each dialog should keep its current look and placement.

In the config bits dialog, the anonymous namespace defines kTeal as 0x008080, kAqua as 0x00FFFF, and an arialPixels helper that builds an Arial QFont with a pixel size. showEvent asks QGuiApplication for the primary screen. If there is one, it moves the dialog so that its rect centre sits on the centre of the available geometry, then calls QDialog::showEvent. The splash dialog carries the same colours and helper. The fill buffer and about dialogs have a variant with a bold flag. All of them repeat the same centring. I'll put the colours, an ArialFont(pixels, bold) helper and a CentreOnScreen(widget) function in a shared ui/WindowStyle header. The bold parameter needs a false default so single-argument calls keep working.

Here I only need using-declarations for ui::kAqua and ui::kTeal. That keeps headingLabel and the palette code unchanged. The arialPixels calls become ui::ArialFont, and the showEvent body becomes ui::CentreOnScreen(*this). That drops the QScreen include. Other dialogs get the same treatment. The buffer display's own fontPixels call for Arial can also switch over, and its local hex formatter can move to a shared core HexText helper. CentreOnScreen must keep the null check on primaryScreen and the exact centring arithmetic. A test should check that ArialFont gives family Arial, the requested pixel size and the bold flag, and that a shown dialog is centred on the available geometry.